The terminal progress line works out the genes to track from the document's parameters. For a run whose target genes are chosen elsewhere, such as a shard or merge, the gene count and time-left estimate can be wrong. Progress should follow the genes the run actually designs.

Today TerminalProgress takes only the document and the worker count and passes them to ProgressEstimate. ProgressEstimate then calls DeriveValues on doc.params itself to find the first and end gene, so it needs the parameters in place when it is built and decides the range on its own. The command-line tool now picks its targets up front with DesignTargets, and that choice has to reach the estimate. Otherwise the caller and the display could disagree on which genes count.

Re-deriving the range inside the observer would only repeat the caller's logic. Instead I pass the TargetRange through: TerminalProgress takes it and hands it to m_estimate, and its comment drops the requirement that the parameters be in place. Both callers have to change. The CLI's MakeObserver passes its targets, and CMainFrame::OnDesign builds the range from DesignTargets with m_doc.params. A test should check that nGenes and the base totals follow the targets passed in, including a range that does not start at gene zero.